Wine COM port mapping has three gaps today. When emulation stops with the Wine prefix idle, the command that removes a port's mapping starts the prefix, and Wine recreates the dosdevices/comN link from the mapping it still finds, so the link survives. Every round also re-reads the mapping, which costs seconds of prefix start-up even when nothing changed. And a prefix that Wine creates while emulation runs, for example on first use, never gets mapped. Mappings and links should go cleanly and cheaply, and new prefixes should be picked up.

Right now startRound removes the links of unwanted ports first, then reads the registry and applies sets and removes. Each registry command starts the prefix, and Wine rebuilds links from whatever mapping it finds. So a link I deleted comes back as soon as the removal command runs. The fix is to remove the mappings first and the links afterwards. I'll record the round's wanted ports in roundWanted_ and add removeUnwantedLinks, which runs after the steps finish or right away when there is nothing for the registry to do. The destructor's detached removal has the same problem, so removePortsDetached needs to take a map of link paths to targets. It should remove each link after the values are gone, and only if the link still points at our port. The interface and its implementations both have to change.

To avoid starting the prefix on every round, I'll keep known_, an optional copy of the mapping as last read, updated with my own changes. Rounds then apply against that copy, and a command runs only when something actually differs. known_ is reset when the prefix changes and when a command fails, because after a failure the copy can't be trusted.

For a prefix made while emulation runs, a second QFileSystemWatcher watches the prefix's parent folder, and the prefix folder itself until its registry exists. A folder alone isn't enough, because Wine writes system.reg later. When a prefix appears that wasn't there at the last look, I clear mapped_ and known_ and request a round. A prefix that is removed and made again is treated the same way.

Tests should pin down:
- turning emulation on with the same ports issues no command;
- the mapping is read exactly once;
- links stay gone even when the fake registry recreates them from the mapping;
- a late prefix is mapped only after system.reg appears;
- a remade prefix is read again;
- the detached removal receives its links.